The conclusion frame reads its predefined texts from a process-wide static settings pointer that the application assigns at start-up and has to clear on teardown. Each conclusion frame should receive its settings explicitly, the same way it already receives its database. That way it cannot quietly lose the predefined-text list, and tests don't have to juggle global state.

Right now AppContext creates the Settings object and assigns its address to TFrameConclusion::settings in the constructor. In teardown it clears the pointer only if it still matches. Inside the frame, loadPredefinedTexts and savePredefinedTexts both check for null and silently do nothing when the pointer is unset. A frame built before the assignment, or in a test that forgets to set it, shows an empty list and drops edits without any warning. The tests also have to set and reset the static by hand.

I will make the frame take a holter::Settings reference in its constructor, next to the THolterDatabase reference, and store it as a member. The null checks then go away, and AppContext no longer touches the frame or needs its header. The frame factory passes c.window.settings, so the window context has to carry settings too. That context probably needs a look where it is built, since the tests now construct TStudyWindowContext with both database and settings. Tests should check that predefined texts seeded in settings show up in a frame created through the window, without any global being set.